On SQLite, recursive rules compiled into a semi-naive loop get slow as the accumulated tables grow. SQLite builds an index only for a single statement, so every join against a loop's tables (its full, delta, new, back and fresh tables) and every check for new rows rebuilds an index over the whole accumulated table, and it does so again in every round. Large fixpoints become far slower than they need to be. Tables made for these loops should carry a lasting index over their columns on SQLite. Other dialects should not change.

Today, when a ground table is written in context, translate_table_in_context builds one statement. Where it drops and recreates the table, that is DROP TABLE IF EXISTS with the dialect's cascading word, followed by CREATE TABLE ... AS. The statement is then stored in context.ground_statements under the predicate. Nothing indexes the table. SQLite only builds automatic indexes for the one statement that needs them, so a loop's accumulated table is scanned and indexed again by every join and by every test for new rows.

I want the index to be part of the same stored statement, placed directly after the CREATE. Then wherever the table is recreated, the index is recreated with it, and I don't need to find and update each call site. I put the behaviour behind a Dialect virtual, indexes_loop_tables, which defaults to false and is true only for SqLiteDialect. Engines that plan their own indexes are left as they are. I pick out loop tables by their predicate suffix: _sn_full, _sn_delta, _sn_new, _sn_back and _sn_fresh. That is probably how the semi-naive rewriting names them, but I should check the generator to confirm those names.

The index covers every column that type inference gives for the predicate, quoted with dialects::sql_column. There are some edge cases. If the predicate has no inferred types, no index is made. Inference can report parser::kValueColumn for a predicate whose rules never write one, so I skip that column unless value_predicates contains the predicate. If the column list ends up empty, no index is made. SQLite wants the schema on the index name, not on the table, so I split the table at the last dot and emit "CREATE INDEX schema.name_quorvel_rows ON name(...)". That relies on ground tables living in an attached database. The schema-less case also has to work.

Tests should cover several things. On SQLite, a recursive program's loop tables should get the index statement after their CREATE. A non-SQLite dialect should get none. A predicate without a value column should leave that column out of the index. A schema-qualified table should produce a qualified index name with an unqualified ON target. Finally, results of a recursive query should be the same as before.